When a record file in a run folder, either MANIFEST.sha256 or run.json, has been replaced by a symbolic link to a crafted copy elsewhere, the verifier should not read the link's target. It should report the run as incomplete and say plainly that the file is a symbolic link that was not followed. A record that points outside its own folder must not be trusted as the run's own record.

The verifier probably opens MANIFEST.sha256 and run.json with an ordinary open that follows links. If so, a link to a copy of the real contents elsewhere would verify as if nothing were wrong. I need to find where each record file is opened and make it refuse to follow a final symlink, probably with an lstat check or a no-follow open. A refused file should then count as unreadable and not silently absent, so the run comes out INCOMPLETE with status 2. The output should carry a line naming the file as "a symbolic link, not followed". Treating the link as a plain missing file would hide why the check failed, so I want the explicit reason.

The two files fail in different ways, and the test pins both. With run.json refused, the summary reads "tool unknown, ending unknown", and a "missing: run.json" line repeats the link reason. With the manifest refused, the tool and ending still come from run.json, the summary reads "no manifest", and the files on the stick are reported as not in the record. The run.json case uses a timestamped folder name, probably so the run can still be identified without run.json. The test builds a sealed run, copies the real file to /unit/crafted, and swaps in a link. It then checks the exit status and the start of the verbose output, so the link contents are proven unused.